The section library code can already match and strip a library folder prefix from a stored section name. It ignores case and treats "\\" and "/" alike. That helper is private to one source file, though. The new section chooser dialog and its callers need the same matching, for example to turn a stored path into a name relative to "User Sections\\". They should be able to use it rather than write a second copy that could drift from the first.

Today removeFolderPrefix lives in the anonymous namespace next to isSeparator and isSafeRelativeName. It returns false for an empty prefix or a text shorter than the prefix. It compares character by character, lowering both sides with vtxToLower, and treats any pair of separators as equal. On a match it replaces text with text.mid(prefix.length()). The behaviour is right, it just is not reachable from other files. I move the function below the closing of the anonymous namespace so it gets external linkage, and I keep its body exactly as it is. It still calls isSeparator, which can stay internal because it is defined earlier in the same file. I prefer this to duplicating the loop in the chooser or adding a wrapper. A second copy could drift, for instance by handling mixed separators differently.

The header needs a declaration near kIconFolder and kUserSectionsFolder, with a comment saying that text is left unchanged when the result is false. I should check that no other file defines a function of the same name that would now clash at link time. A test should pin down a few cases: a case-insensitive match, a "/" in the text against a "\\" in the prefix, an empty prefix returning false, a text shorter than the prefix, and text being unchanged after a mismatch.